An RS256 JWT signature is accepted in several different texts as long as they decode to the same bytes: trailing padding, a blank inside, or other values in the unused low bits of the last character. ES signatures already pass in their one canonical form only. RS signatures should behave the same way, so that every token has exactly one form that validates.

Today TklvHTTP_JWT_RSA::Validate decodes the base64url signature and returns false only when decoding throws EConvertError. After that it verifies the decoded bytes. Any text that decodes cleanly to the right bytes therefore validates. For a 256-byte RSA signature, the last byte is spread over two characters, and the low four bits of the final character are unused. Changing those bits gives a different string that decodes to the same signature. Padding and blanks probably also get through the decoder, since it seems lenient about them.

I could make the shared decoder strict, but other callers may depend on how lenient it is. The approach used for ES signatures is contained and easy to check. Right after decoding succeeds, I re-encode the bytes with EncodeBase64URL and reject the token unless the result equals aSignature exactly. That rules out padding, blanks and non-zero trailing bits all at once, and it happens before any digest work. The test signs "h.p" and checks that the canonical encoding validates. It builds the other-bits variant by flipping the lowest bit of the last character's alphabet index and asserts that this variant still decodes to the raw bytes, so the case really tests canonical form and not a decode failure. It then expects each of the padded, other-bits and blank-inserted variants to be rejected.